Storing a file costs more than it should in short imports. Today the store makes a folder of its own under the temporary folder on first use and removes it again with the last copy, so an import that stores and drops a file now and then keeps making and removing that folder, and opens the system random device each time. That cost shows up in short imports. Copies should still go file to file into the temporary folder and be gone with their last reference. The names must not clash with another process's files, and no existing file may ever be overwritten.

Right now `Folder()` creates a directory named `vantorel-files-` plus a number from a fresh `std::random_device`. It tries up to 16 times and caches the result in `folder_`. `StoreFile` puts each copy at `folder / nextCopy_` and counts it in `copies_`. The `fail` lambda has to take the lock again to give that count back. `DropKey` empties `folder_` when the count reaches zero and then calls `remove_all` on it, and the destructor removes the whole folder. All of that bookkeeping exists only so the folder leaves with the last copy. The cost is what hurts: once every document is closed, the next stored file builds a new folder with a new random device. A short import can pay for that again and again.

I want to drop the folder and write the copies straight into the temporary folder. Each name gets a per-store stamp and the running counter, as in `vantorel-file-<stamp>-<n>`. `NextCopyName()` replaces `Folder()`. It picks `stamp_` on first use from a function-static `std::mt19937_64` that is seeded once from `std::random_device`, so the device is opened once per process rather than once per folder. OR-ing the stamp with 1 keeps it nonzero, which lets zero mean "not chosen yet". With no folder there is nothing to count, so `copies_`, `folder_`, the `std::exchange` and the `<utility>` include all go away. `DropKey` then just removes its own copy. I also considered keeping the folder for the store's whole lifetime. That would still open the device once per store and leave an empty directory lying around, so flat names are simpler.

Because the files now sit in a folder everyone shares, a clash is possible in principle. I stop using `overwrite_existing` and copy with `copy_options::none`. If `copy_file` reports `file_exists`, I return 0 without calling `fail`, because that file belongs to someone else and must not be removed. Any other failure still removes the partial copy. `NextCopyName()` returns an empty path when the temporary folder cannot be found, and `StoreFile` checks for that after releasing the lock. The `fail` lambda no longer needs the lock at all.

The destructor can no longer delete one folder. It walks `files_` instead and removes each non-empty `copy`. Copies already dropped were removed in `DropKey`, so this covers exactly what is left. The header comment and the member comments need rewording, because they describe the store's folder. There is a new `stamp_` member that starts at zero.

The test helper `Copies()` has to look for files in the temporary folder whose names start with `vantorel-file-`, and `AnyFolder()` goes away. The test should still check three things. Two references leave exactly one copy, dropping the last reference leaves no copy, and a path that cannot be stored leaves no copy behind. Nothing should assert anything about a folder any more.